The integration tests of the analyze window's worker-pool batches leave two behaviours unchecked. The first is pressing Pause while a conversion batch is still settling its output names, before any job is queued. The batch should then start nothing, come to rest showing Resume, and convert every row after Resume. The second is which row reports reach the debug log as warnings. Only real failures should, never successes, skips or progress. One existing check also relies on a short sleep to let late reports arrive, which can make the test flaky. These should become deterministic checks.

In the test where closing the analyze window stops a batch, the code waits for the fixture to go idle. It then calls QTest::qWait(20) so that "nothing of the old batch may still arrive", and reads the twelve rows. That wait is a guess. On a loaded machine a report can take longer than 20 ms to arrive, and on a fast one the test simply wastes the time. The path a report takes is known. Once every worker is idle, whatever the old batch sent is already posted to the controller, and the controller passes it on to the window as another posted event. So I can drain both hops with two calls to QCoreApplication::sendPostedEvents. That is exact and needs no timing. I keep the comment explaining why it takes two calls, so nobody trims one away later.

The pause case is the more important gap. There is already a test for closing the window while a pool batch settles its names off the GUI thread. Pausing in that window of time is not covered. I will build four linked Blackmagic DNGs, analyze them, and call runProcessAll. Before any event is handled I assert that exactly one QFutureWatcherBase child exists, which shows the names are still being settled, and that the pause button is visible and enabled. Then I click it. The expected end state is the button reading "Resume" and still enabled, no watcher left, four jobs in the controller's jobQueue, zero busy workers, and workRunning still true. After draining posted events, a spy on itemProgress must have counted no ProgressStarted, and the output folder must hold no DNG. After clicking again, all four rows must start, four DNGs must exist, the result line must begin with "<b>Conversion finished</b>: 4 files processed in ", and no warnings may have been recorded.

For this to pass, the controller has to honour a pause that comes before its jobs are submitted. runQueue must hand out nothing and report the pause with every job waiting, and a second runQueue while paused must also start nothing. A unit test next to the controller pins that down separately. The window side still needs a look, to confirm that Pause can be pressed during name settling and that the batch reaches the paused state when the names come back.

Next, warnings. A row's report should be logged as a warning exactly when it is a failure. I can call processItemProgress directly for every code from ProgressStarted to ProgressNameTooLong on a one-file list. A WarningCatcher collects any lines logged during each call. The failure set is no numbered name, could not create, could not write, could not open, could not decode, out of memory, source is output, and name too long. Every other code must log nothing. That covers started, written and skipped reports, and the end of a job that wrote nothing. The assertion message includes the code and the captured lines, so a regression shows which code misbehaved.

Iterating over the whole numeric range matters because a code added later between those bounds is checked automatically. It must then be placed deliberately on one side or the other. If the code ordering ever changes so that ProgressNameTooLong is no longer last, the loop would silently skip codes, so that is worth keeping in mind.

Finally, the file's header comment has to list the new coverage: closing or pausing while names are settled, which reports become warnings, and a failed write's reason in its row. The collision test's explanatory comment stays with the collision data function, below the new tests.